The static-analysis (clang-tidy) run over the JSON value code, its parser, number formatting and the tests still reports warnings. I want it to come back clean without weakening guarantees that callers rely on, so that new warnings stand out instead of getting lost in existing noise.

In the header, `set_float` and `set_integer` are declared `noexcept`, and so are the move constructor and move assignment. Each setter calls `payload_.emplace`, which first destroys the old alternative. That alternative may own nested objects, so the analyzer probably cannot prove it never throws and flags `bugprone-exception-escape`. Nothing seems to need `noexcept` on the setters, so I drop it rather than hide the warning, though I still need to check callers for anything that tests it. The move operations are different. Containers use `noexcept` moves to relocate elements instead of copying them, so I keep `noexcept` there. I suppress the check in both the declaration and the definition, with a comment at the declaration saying that moving a variant of pointers and scalars cannot throw.

Several other warnings get tidied in the same pass. Plain `JsonValue()` and `std::string()` returns become `return {}`. The `exponent` string and the test's `pos` move into the narrowest scope that uses them. The test's manual key loop becomes `std::transform`. The use-after-move suppressions also cover `clang-analyzer-cplusplus.Move`. `IsDeep` should compare against a literal expected string rather than against `source.serialize`, so that the test pins the actual output.